The message seam that the database lists and dialogs use to ask or tell the user is still described in terms of Qt's widget message box: requests, answers and icons are its enums. Code that only needs to ask a question, such as the athlete list's duplicate and similarity checks, is therefore tied to the widgets module, and the tests can only speak about boxes in widget terms. The seam should describe requests and answers in its own vocabulary, with a real box shown only by whatever presents it. Existing behaviour and the test expectations must stay the same.

Today the list tests for findSame, findSimilar and findID check what the seam receives through QMessageBox values. A reported duplicate must be a Critical box with only Ok as its button and as its default. Each similar candidate must get a Question box with Yes and No, defaulting to No. Scripted answers are queued on a RecordingResponder as QMessageBox::StandardButton values. The data-driven case keeps a QList of these buttons, declared as a metatype through the Buttons alias, so it can travel as a test column.

The problem is the seam itself. MessageRequest and MessageSeam::show work with QMessageBox's enums, so anything that raises a question through the seam pulls in the widget message box just to name a button or an icon. I want the seam to own these names in a MessageBox type of its own, and leave showing a real box to a presenter that can be set or left out. The message seam tests then stop opening real boxes. They check how ask and inform build the request, what the default answer is when no presenter is set, and that a presenter sees only what no responder answers. Once the seam speaks MessageBox, every test that builds or compares requests must use the same names. Otherwise it would compare across two unrelated enum types, or not compile at all.

I could keep QMessageBox in the tests and convert at the boundary. That would leave the widget dependency in exactly the code that should lose it, and it would hide mismatches between the two enum sets. A plain rename in the tests is the honest change. The meaning of each value stays the same and only the type it belongs to changes.

The edge cases come from how the tests use these values. The "escape goes on" row answers Escape and then Yes, so the new type must have Escape as a StandardButton. A reply of Escape must also still count as "not this one", so the search moves on to the next candidate. The Buttons alias stays a metatype, so QList<MessageBox::StandardButton> must work as a test column. MessageBox::Yes | MessageBox::No must produce a StandardButtons flags value that QCOMPARE can print and compare. So must the StandardButtons(Ok) wrapping in the findSame check. The dialog tests carry answers as ints and cast them back with MessageBox::StandardButton(answer). The values must survive that round trip, which probably means keeping Qt's numeric values, though that still needs a look in the header.

Beyond this file, the dialog tests compare Save, Discard, Abort and Retry along with their icons. The import tests check Information and Critical icons. The message seam test drops its ModalDriver include and uses the ActionRole button role from the new type. Production code that fills in requests or reads answers has to switch as well. That probably covers the db list code behind findSimilar, the editor dialog's close handling and the import dialog, and each still needs checking.

What the tests must pin down stays what it was. findSame with tell gives exactly one Critical box with the stored-name text. findSimilar asks once per candidate until a Yes, with the expected question count and found position. findID prefers the same record, returns the confirmed similar one, and returns 0 after two No answers, with three boxes counted in total. All of these behaviours should come through the change untouched.